The Win32 form tests leave two gaps. No test checks that a second COMPUTE, run on different data, fully replaces the first in every control. That covers texts, list rows, tooltips and accessible descriptions. It also covers a box that was cut off by the first result but fits the second, and the reverse. Nothing checks what screen readers are told on COMPUTE either. The verdict box, a live region, should signal that it changed, and the window should announce the outcome. The Qt form needs the same coverage, with the expected values taken from the shared presentation so both front ends agree.

The Win32 tests already check that tooltips follow each compute, and that some results match the engine. Nothing walks every control after two computes with different data and compares it with one source of truth. That source is the presentation built by mwu::form::PresentationOf from mwu::ComputeTest on the second samples. Stale state is the likely bug here. One example is a tooltip or description still holding the full text from an earlier overflow. Another is a list keeping extra rows from the first run. A test that builds its expectations from the shared presentation catches all of that, and the Qt test can use the same cases.

I'll use three cases. Sleep data then small data checks an ordinary replacement. Wide data then small checks that overflow markings clear once the text fits. Sleep then wide checks the opposite direction, where Text5 through Text9 are too narrow. The wide samples are two copies of 1..100001, whose rank sums are 10000250001.5, so the numbers outgrow their boxes. For each case I set Text1 and Text2, click compute twice, and compute the expected presentation from the second pair. Narrow converts the samples back for the engine, and they already use CRLF.

For each entry in kControls I switch on kind. Sample boxes hold what I typed, so I skip them. For a list I take the expected rows by the digit in the control's name and assert the ListView item count. Then I compare the rows, every one for a short list, and every 997th for a long one, because reading a row at a time is slow under Wine. I use ASSERT there so that a mismatch stops the case instead of printing thousands of failures. Every other control compares its window text with WithCrLf of the presented text. The tooltip I expect comes from ToolTipOf(shown, cut), where cut says whether the control is on the case's narrow list. I check form_->toolTip for every control, and the tooltip control's own text for everything but lists. List tips follow the mouse and have their own test.

Accessible descriptions are the awkward part. Wine 8's oleacc keeps descriptions set through IAccPropServices to itself, while Windows applies them. So I detect whether annotations take effect by probing whether Text3's accessible name reads "Count of 'A'". I check descriptions only when they do, and never for sample boxes. Last, form_->announced() must equal the presentation's announcement.

For the announcement test I hook kLiveRegionChangedWinEvent in-process, out of context, and record the HWND of each event. I compute 1..20 against 21..40, then pump messages so the out-of-context callbacks arrive before I unhook. Exactly one change should come in, from Text10, and the announced text should be "U = 0. Standard Normal Deviate = -5.41, significant at P <= 0.05.". Requiring exactly Text10 also catches other boxes wrongly flagged as live regions.

This needs several things besides the tests. It needs the uia constants for the live-region event, the live-setting property and its GUID, and the notification kinds. It needs the raiseNotificationEvent pointer in Core, for Windows 10 1709 and later. The file needs includes for algorithm and window/presentation.h, and helpers Lines, kSleepA and kSleepB next to the tests. The Qt suite gets the same data-driven test.